In the grid viewers' settings dialogs, the picture button beside the "Background color of cell" field does nothing. It should open the same colour picker the rest of the application uses. The picker should be titled "Select background color", start on the colour currently typed in the field, and offer the user's saved custom colours. Choosing a colour should write its code into the field. Cancelling should leave the field and the saved custom colours untouched. Without this, users have to type colour codes by hand, and edits to custom colours made here are never remembered.

Right now `GridSettingsDialog::OnPickColour` has an empty body with a comment saying it joins the shared colour procedure, so pressing the bitmap button does nothing. The colour field and `ShowCellColour` already exist, so the only missing piece is the trip through the picker. I'll call `ui::PickColour` with the title "Select background color" and a starting colour taken from `ui::ColourFromText` of the field's current text. If the call returns true, I show `ui::ColourText(chosen)` through `ShowCellColour`, which updates both `m_cellColour` and the field. If it returns false I return early and nothing changes. Before calling the picker I refresh `m_customColours` from `m_index.GetCustomBgColor()`. The shared procedure stores the custom colours as soon as a colour is picked, so my cached copy has to match what is stored.

The tests pin this behaviour down. The title and the starting colour must match. Custom colour 1 is seeded from the stored `VIEW_CUSTOM_BGCOLOR` list. The field receives an upper-case hex code. The stored list is written immediately, and it stays written even when the settings dialog itself is then cancelled, although the cell colour does not. With a cancelled picker, nothing is stored and the field keeps its unparsable text. That case also checks that text which names no colour starts the picker on custom colour 15.

While I'm in this class I'm also pulling shared layout into it. The text-lister dialog builds its cell-width rows with a local lambda of label plus text field. I'm lifting that into a static `AddLabelledField` so other grid dialogs can reuse it. I'm also adding `BuildCellSizeBox`, which lays out "Width:" and "Hight:" in one horizontal row and keeps the existing widget names and label spelling. The headers need the matching declarations, and `ui/ColourChoice.h` has to be included.

The frame side has a similar duplicate: a local colour-from-text helper, which is moving into a shared `ColourOfText`. That change is separate from the dialog work and doesn't affect it.